The tree view benchmark stops opening folders too early. It opens rows breadth first from one queue that is filled only once, when each folder is opened. Folders that the ongoing scan adds later are never visited, and children that the view has not fetched yet are missed, so the visible row count can stay well below the target. The event loop stall probe also counts the time spent opening rows, which stands in for user clicks and should not be charged to the tree.

Today the benchmark keeps a persistent ToOpen deque, seeded with the root index. On each tick it pops entries, skips invalid ones, expands the row, queues that row's current children and recounts Visible with VisibleRows. A folder is visited once and its children are read only at that moment. The scan keeps adding folders, so anything created under an already visited row is never queued. The model may also report no rows for a folder until it is fetched, and the view only fetches on its next layout. In both cases the walk runs dry before reaching Target. The Gap timer for the 1 ms stall probe is started once, after the ticker, so the stall measured at the next probe includes the expansion work.

I will drop the persistent queue and do a fresh breadth-first walk from the root on every tick. Rows without children are skipped. If canFetchMore reports more rows, I call fetchMore directly so rowCount is current. Collapsed rows are expanded, and their row count is added to Visible instead of calling VisibleRows after every expansion. Already expanded rows are still walked, which is how late folders get picked up. The count is an approximation: rows that arrive later under an already open folder are not added. That is acceptable because the walk only has to decide when enough rows show. After the expansion step I restart Gap, so the probe measures only the refresh and paint that follow. To do that, Gap has to be declared before the Tick lambda that captures it.

A check should confirm that the benchmark reaches Target even when folders appear mid-scan, and that MaxGapMs no longer grows with ExpandMs.